Video export always encodes with one fixed H.264 setting, and it cannot be changed. I want a `--quality draft|good|best` option for `--video`. Draft makes quick, smaller previews. Best gives finer final output. Good keeps today's encoding as the default.

Right now VideoEncoder::open builds the ffmpeg argument list with "-preset medium" and "-crf 18" hard-coded. Every export pays the same encode cost and gets the same fidelity. The options object now carries a Quality, and RenderOptions maps each Quality to an x264 preset and CRF. So the encoder should take that mapping instead of the literals. Keeping the mapping in RenderOptions lets a unit test pin it without starting ffmpeg. It also keeps the encoder a thin builder of arguments.

The CRF is an int, so it needs std::to_string before going into the string list. The preset is a C string and can go in directly. Good must map to "medium" and 18 so existing videos are unchanged. The tests check that, and also that draft's CRF is higher than good's and best's is lower. I still need to make sure open's caller passes the parsed quality through, since `quality` probably has to reach this function as a parameter.